When the engine fails during a frame, its reason for the failure is only pushed into the queue of ordinary pending console lines. That makes it look like any other output. The error should be printed as an error, and so should the other session diagnostics. That way an operator can tell a failure from routine console text.

At present `RunFrameStep` reads the engine's last error into a buffer and pushes it onto `PendingConsoleLines`, then sets `EngineError`. `RefreshStatus` drains the queue with `PrintLines`, which has no idea that one line is the reason for the failure. The session's own warnings, about the module load, the operator lock timing out and the abandoned engine thread, all go through `PrintConsoleText` with no severity. I'll keep the reason apart from the queue, in its own field on the loop state next to `EngineError`, and expose it through the session. `RefreshStatus` then prints the queued lines as Info and prints the reason as Error, just before it calls `Stop`. `Stop` has to clear the reason along with the queue and the flag, so a later start doesn't see a stale one. The other diagnostics go to `PrintConsoleDiagnostic` with Warning or Error. Both changes still need a matching host interface, and it needs a look.

The frame-error test should now check that the pending queue stays empty after a fault, and that the reason is non-empty. It should also check that the host still logs no errors by ID, and that `Stop` resets the error state.